When two computers have the same stored message open, saving in one window silently overwrites whatever the other computer changed or deleted since the window read it. Sending has the same problem. The user should be asked instead: keep this version, switch to the other computer's version, or cancel and keep the edits unsaved. A message deleted elsewhere should be offered back as a new message. Taking a message out of the queue and moving it should not clobber unrelated changes made elsewhere.

Today the declarations of Save and QueueAndStore take only the message and the owner. The body calls the database's StoreMessage, which writes the whole row and reports only success or failure. A window that read the message earlier therefore overwrites the newer row. If the row is gone, the store just fails. The database now gives back an outcome, one of Stored, ChangedElsewhere, Gone or Failed. On ChangedElsewhere it also hands back the row's current change counter. So the window layer can ask the user and act on the answer.

For a changed row I ask Yes/No/Cancel. Yes takes the row's counter and stores again, so a change made in the meantime asks again. No returns a ShowTheirs result. Cancel stores nothing. For a row deleted elsewhere I ask Yes/No. Yes clears the reference so the message is stored as new. It keeps its folder if that folder still exists and is not the top level, and otherwise goes to Drafts. Showing the other version needs the window, which the commands namespace does not own. So I pass a ShowMessage callback that calls the window's SetMessage through a QPointer, in case the window has closed. The window may replace its message during that call, so each caller holds its own shared_ptr to the old message first. The callback must be the last thing done. For QueueAndStore, any outcome that does not store the message has to undo the queueing.

TakeOutOfQueue should use ChangeMessageFlags so that only the flag changes in the row. A move likewise changes only the folder, and only from an unedited window. Tests should cover: a changed-elsewhere Yes storing after a counter bump, No invoking show, Cancel leaving edits, a Gone message landing in Drafts when its folder is missing, and a QueueAndStore that is cancelled clearing the queue flag.